The generator code still uses cryptic names such as colorcl, numberofcolors, coli, igen, decodestr and the capitalised store Add. Because the names say nothing, the code is hard to read and hard to work on. The colour set, the generator, and the calls that pattern code makes should have clear, consistent names. What the code does must not change.

PatternContext gives pattern code a narrow view of a run. It holds N, M, p1 and p2 from PatternInputs, a ConnectionSink, and a reference to the colour set. col(k) picks colour k mod nc through truncMod, and gives 0 when the set is empty. add() forwards to the sink with a caller number of 0 and a pen width of 0. All of this is tied to the names colorcl, numberofcolors(), coli() and Add(). The colour set class is being renamed to ColourSet, with size() and colour(i), and the sink's method becomes add(). So this wrapper has to follow those names in its constructor, its stored member, colourCount(), col() and add(). Its behaviour stays exactly as it is.

I am not adding aliases for the old names. That would keep two vocabularies alive. Instead, every caller moves in the same step. That includes fiftyVariants and its header, runPattern, LineBuilder::nextColour, fromRoute and fromOutline, and the Generator (formerly igen) accessors. Any other users of the old names probably still need a look. The existing pattern outputs should pin this down: the same connections and colours for a non-empty set, and colour 0 when the set is empty.